The end-to-end test for d3d9_render carries its own code for launching the tool, capturing its combined output and reading its exit status. Other tool tests probably need the same thing. That launch-and-capture logic should live in one shared place, so the tests stop duplicating it and behave the same way.

Right now the test defines a local ToolRun struct with a status and an output string. Render builds a command from D3D9_RENDER_PROGRAM plus the arguments, appends "2>&1", reads the pipe from popen with fgets in chunks of at most 255 bytes, and turns the pclose result into an exit code with WIFEXITED/WEXITSTATUS, falling back to -1. None of that is specific to d3d9_render except the program path. Copying it into every tool test lets the copies drift apart, for example in how stderr is merged or how abnormal termination is reported.

I'll include a shared testing header that provides ToolRun and RunTool(program, arguments), and cut Render down to a one-line forwarder so the existing test bodies stay unchanged. The <cstdio> include goes, because nothing here uses popen or fgets anymore. The shared helper has to keep the same behaviour: merged stderr, and -1 when the process does not exit normally. The existing assertions on status and output then pin down that nothing changed. The build also needs the new testing directory on the test's include path, and that still needs a look.